In the creative-upscale disclosure sheet, the consent statement next to the checkbox is the checkbox's own label. That text does not wrap, so a long consent sentence (the wedding variant, for instance) runs wide or gets cut off. The statement should wrap inside the sheet's width, stay in the same font and colour as before, and sit beside the box aligned to its first line. Clicking anywhere on the text should still tick or untick the box, as clicking a checkbox label does now. Assistive technology should keep announcing the full consent sentence.

Right now `RescueDisclosureSheet` builds `checkbox_` as a `QCheckBox` with the consent string as its text. It sets a 13-point medium `studioFont` on it, gives it the same string as its accessible name, and adds it straight to the column. A `QCheckBox` label is a single line and cannot wrap, so the text returned by `rescueDisclosureCheckbox(request_.isWedding)` is laid out at its full width. That is the source of the problem.

My plan is to keep the checkbox with no text and keep its accessible name set to the consent string, so screen readers get the same announcement. Next to it I place a wrapping `StudioText` with the same font and the ink role, so the text looks the way it does today. Both go into an `QHBoxLayout` with a small spacing. The box is aligned to the top so it stays level with the first line when the text wraps, and the text gets a stretch factor of 1 so it fills the remaining width.

A plain label would break click-to-toggle. So I make a small private subclass in an anonymous namespace that keeps a pointer to the box, shows a pointing-hand cursor, and calls `toggle()` on mouse release. I only toggle when the release point falls inside the widget's rect, which matches button behaviour: a press that is dragged off and released outside does nothing. Because `toggle()` goes through the normal path, the same toggled signal fires and whatever enables the confirm button keeps working. I still need to check that this button wiring listens on `checkbox_` and not on something tied to the label.

A test should set a narrow sheet width and check that the text wraps. It should also check that a click on the text flips `checkbox_`, that a release outside the text leaves it unchanged, and that the accessible name still equals the consent string.